The reminder-options and print-job port files each define a private accessor with the same generic name, Port(). That clashes when several source files are compiled as one translation unit, and it makes stack traces and searches ambiguous. Each accessor needs a distinct, descriptive name.

Today the file keeps the reminder-options callback in a function-local static reached through an anonymous-namespace Port(). SetReminderOptionsPort, HasReminderOptionsPort and RunReminderOptions all go through it. The print-job port file uses the same pattern and the same Port() name with a different return type. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are merged into one unit, the two definitions probably collide. A bare Port() frame in a debugger also doesn't say which port it belongs to.

I'm renaming each accessor after its port, ReminderOptionsSlot and PrintJobSlot, instead of wrapping the files in extra namespaces. Behaviour stays the same: the null check before invoking, the copy of the key list in RequestPrintJob, and the move into the static. Other port files that use a bare Port() still need a look. A test should confirm that setting, querying and running each port still works, and that an unset port returns false.